The sources, tests included, do not follow one consistent layout. Some short functions sit on a single line. Some switch cases put the label, the statement and the break together. Access specifiers sit flush with the class keyword. Some conditions, initialiser lists and brace lists run well past the width the rest of the code keeps to.

I want every file brought to one uniform style, with no change in behaviour. That way reviews show real edits rather than layout noise, and contributors stop reformatting lines by hand as they touch them.

In this test file, several kinds of line sit at odds with the rest of the code. startsWith is a one-line function. kStyleSheetWindows is a single long brace list. The protected specifier in EveryModule is flush left. The switch in ControlNamesCarryTheirKindPrefix puts EXPECT_TRUE and break on the case line for Field, Radio, Label and CodeBox, but not for List and Picture, which already span several lines. Two conditions testing ControlKind::Field, List and CodeBox run long in ClearTargetsAreFieldsListsOrTheCodeBox and in the snapshot lambda of ClearsAskFirstAndGroupClearsKeepTheOtherGroups.

The same pattern appears elsewhere. kindName and actionName use one-line cases. Form has one-line accessors such as index, checked and setVar, its file has one-line helpers fieldInteger and fieldDecimal, and Form has a long constructor initialiser list. The offline preview tests have flush access specifiers and long assertion messages. The cause is not a bug. The layout simply was never held to one rule, so every file drifts in its own way.

I want the layout to come from one mechanical style, applied everywhere at once, not from hand edits file by file. The style I am settling on puts function bodies on their own lines, puts each case statement and its break on separate lines, indents access specifiers by two spaces, and wraps long expressions at a logical operator with the continuation aligned under the opening parenthesis. Fixing only the worst offenders would leave the mix in place, and the next edit would bring the noise back. A purely whitespace pass also keeps the review easy: nothing but layout should differ.

The edge cases are about meaning, not looks. No token may move in a way that changes what the code does. Wrapping the ControlKind conditions must keep the same three alternatives joined by ||. The split switch cases must keep each break, so there is no fall-through into the next case. The kStyleSheetWindows set must keep its three captions unchanged. Those strings are Chinese, so the wrapping tool has to judge width on the strings as they are, and must not split or alter any string literal. The same applies to names such as 编辑框_ and 图形按钮_. The Picture case comment and its long EXPECT_TRUE line can stay as they are, if they already fit the width.

The check here is that nothing behaves differently. The existing parameterised tests over every module should pass as they stand, with identical expectations. That covers the kind prefixes, the clear targets and the ask-before-clear snapshots. A whitespace-insensitive comparison of each file before and after should come out empty. It is probably also worth adding a format check to the build, so the layout does not drift again.